The fuzz harness that checks writes into INI text carries more code than its checks need. Input splitting sits in its own helper with padding logic spread over two steps, the trimming and line-end tests are separate long-hand helpers, and the value held before each write is looked up a second time although the harness has already fetched it. I want the harness shorter and easier to read, with the same input format, the same limit on writes and exactly the same properties checked. A reviewer should be able to confirm that at a glance.

Right now the harness splits its input in a separate `Split` function. It finds the first "\0\0", takes everything before it as the file, breaks the rest on single zero bytes and groups the pieces in threes, filling a missing key or value with an empty view. The caller then cuts the list down to 16 writes. `Trim` strips spaces and tabs with two loops, `HasLineEnd` is called three times inside `Storable`, and before each `Set` the loop fetches `held` with `ini.Find(w.section, w.key)`, although the `others` vector it has just filled already holds that same lookup at index i.

I plan to move the splitting into `LLVMFuzzerTestOneInput` as a single loop over positions. It starts just after the separator, or at the end of the input when there is none, so there are no writes. Each piece runs up to the next zero byte, with `std::min` clamping a missing zero to the input size. Then one resize both pads the parts up to a whole number of triples and caps them at 48, which is 16 writes, so the later loop can index `parts[i + 1]` and `parts[i + 2]` without bounds checks. The padding comes from default empty views, the same as the old fallback. I need to check the edges still match. A trailing zero must not add an empty piece, and it doesn't, because the loop stops once the position reaches the size. Two zeros in a row must still give an empty piece, and they do. When there is no separator, `substr(0, npos)` still yields the whole input as the file.

`Trim` turns into `find_first_not_of` / `find_last_not_of` over " \t". If there is no non-blank character it returns an empty view; otherwise the length is last minus first plus one. This keeps behaviour identical for all-blank and empty names. For the line-end rule I concatenate trimmed section, trimmed key and the untrimmed value and search once for "\r\n". The check is on single characters, so joining the strings cannot create a match that isn't in one of the parts. The value stays untrimmed, as it was. The `]`, `=`, `;` and `[` rules remain exactly as they are. `std::min` needs `<algorithm>`.

I could keep `Split` and only tighten it. But its output parameters and two-stage padding are most of what makes the harness hard to follow, and it has a single caller. I also thought about making the write cap a named constant. One comment that states the format and the "at most 16" limit is enough, and it sits next to the resize it describes.

Replacing `held` with `others[i]` is correct because `others` is filled from every entry of `writes` in order, before the `Set` call. Its i-th element is therefore `ini.Find` on this write's own section and key, taken on the same state. This drops a lookup per write and a variable whose only use was the unchanged-bytes check.

The test is the harness itself. It must keep requiring that `Set` succeeds exactly when `Storable` says so, that a stored value reads back as written, that a write of the value already held leaves `bytes()` unchanged, and that any change stays within one line. To check the rework, I should run the existing corpus and confirm nothing new fires. Inputs with no separator, a trailing zero, and more than 48 pieces are the ones worth checking by hand against the old splitting.